Learner progress is always stored at one fixed place under the home directory. Users who set XDG_CONFIG_HOME or XDG_CACHE_HOME expect the program to honour those locations, as other desktop software does. Today the variables are ignored, so files land outside the user's chosen layout. The program should follow the XDG base directory convention for its user directories. It should also still find a progress file that already exists when it starts, so nobody loses their lessons after an update. The tests should prove both, and no test should depend on the variables set on the developer's machine.

Today the progress location is a fixed fact that nobody passes around. `Progress` is built from the course document alone, and `Course` is built from the document and a parent. The test fixture mirrors this with static helpers: `CourseFixture::progressPath()`, `savedProgress()` and `asidePath()`. All of them work out one fixed path with no fixture instance involved. That only works because the path never depends on anything the fixture or the environment could change. Once the location follows XDG_CONFIG_HOME and friends, a static helper can no longer know where a given course writes.

I want the path worked out once, at startup, by a small user-directories module, and handed down to whoever reads or writes progress. I could instead let `Progress` read the environment itself, which is the pattern the code already leans toward. But then every unit test would have to set process-wide environment variables and restore them afterwards, and the tests would quietly depend on each other. Passing the path in keeps `Progress` and `Course` free of environment lookups. So `Progress` takes the path as a second argument, and `Course` gains it too. In the test that rebuilds a course from a freshly loaded document, I also pass the fixture's runner, which the constructor expects alongside the path.

On the fixture side, `progressPath()`, `savedProgress()` and `asidePath()` become instance members. Each fixture owns its temporary home and answers for its own location. Every call site in the lessons tests, the documents tests and the learner-work tests moves to `f.`. The helper `lessonRecord` in the learner-work tests now takes the fixture as its first argument. This is mechanical, but it has to be complete, or a leftover static call would still read the old place. The assertions themselves stay as they are: nothing is written on a fresh start, the language is saved and restored, a damaged file is kept aside, unknown members survive a save. Only where they look changes.

The edge cases sit mostly in the path logic. The first is a variable that is unset versus one that is set, which decides between the variable and the fallback under the home directory. A value that is empty, or probably a relative one, should likely count as unset. The application name forms part of the path. The hardest case is an existing progress file: if one is already there at start, possibly in the place older builds used, it has to be found rather than a new empty record begun. I still need to check how the startup code chooses when more than one candidate exists. The rule for a file kept aside must keep working too, since it derives from the progress path.

The startup tests run the real binary in a child process, and that child inherits the developer's environment. So I strip XDG_CONFIG_HOME and XDG_CACHE_HOME before launching it. The stage also gets a map of extra variables that each case can set, applied before HOME and the other fixed entries.

Two data-driven tests should pin the behaviour down. `userDirsFollowXdg` gives the config home and cache home (or "-" for unset), the application name, and the progress files already present, and checks which progress path is chosen. `progressFileFoundAtStart` checks through the real binary that an existing file is loaded when the program starts.